The run record (run.json) reports only how the water balance closed. The model now also writes a daily carbon balance, carbonbalance.csv, and its closure is missing from the record. Add a carbon_balance entry beside water_balance, giving the number of days, the largest absolute daily residual and the day it fell on. Anyone checking a run can then see whether carbon closed as well as water.

Right now RunRecord keeps three loose fields for the water balance: largestResidual, largestResidualDay and balanceDays. CloseRunRecord reads waterbalance.csv and runs the largest-absolute-residual loop inline. I could copy those fields and that loop for carbon, but that duplicates the logic. A small nested struct, holding days, the optional residual and its day, plus an Add(day, residual) method, lets both balances share the same bookkeeping. The record then has one instance each for water and carbon, and CloseRunRecord just feeds rows from each CSV into Add. The JSON writer uses a single lambda for both entries. The key "largest_absolute_residual_mm" loses its "_mm" because carbon is in the unit of Daily_NPP, not mm. That renames a key, so anything reading the old key probably needs a look. When a CSV is missing or unreadable, days stays 0 and the residual and day are written as null, which matches the current behaviour for water.

Other parts move with this. RunContext needs a CarbonBalance, allocated next to the water balance. The header include becomes RunBalances.h. When MeetPeers fails in a distributed day, the band balance that was shared must be discarded so no .part files are left behind. Tests should check that both entries report 5 days with a non-null residual, and that a rank failing mid-day leaves no .part files.